The main window owns too much that is not a window's job. The daemon supervisor is built as a child of the window, the background update engine lives inside the window, and the wait for the keyring's proxy password is driven through window methods. The current options exist only as a fresh read of the controls. So anything that needs the daemon, the updater or the options has to go through the window. These should belong to the application object and be handed to the window when it is made. The window's controls should keep the live options current as each edit happens.

Today the constructor calls setUpSupervisor, which builds a DaemonSupervisor as a child of the window. It fills the supervisor's Window callbacks from the window itself: options() for the options, UpdaterEngine's stage and findings for the update run, and s_quitRequested for a pending quit. buildControls creates the KR_Updater, gives it options() as its proxy source and ParseVersion as its engine-version source, and sets its stage clock. The proxy-password methods setProxyPasswordToCome, proxyPasswordAnswered and proxyPasswordAwaited only forward to the supervisor. So the window is the place where daemon life, update checks and the keyring wait meet, even though it only shows them. Options also have no stored value. Every consumer calls options(), which reads all the controls each time.

What I want is for the application object to own the supervisor, the update engine and the proxy password gate, and to pass them to the window as one bundle of services. The window takes that bundle as a constructor argument, and openNew passes Host().services(). The window keeps a const copy and reaches the supervisor through it. setUpSupervisor shrinks to bindSupervisor, which only connects the supervisor's tell, statusText, daemonSeen and display signals to the window's displays. The tickBegins hookup that called finishOpening goes away from here; the application side probably takes that on now, and I need to check it. The password forwarders go too, and their callers should use the gate directly. connectBackgroundCheck now binds to the application's engine instead of the window's. That means the engine's proxy and version sources have to be set wherever the engine is now made. ParseVersion is a window function, so this needs a look.

For the options I could keep pulling from the controls and just expose options() through the services. That keeps the window as the real store, though, and the point is that the services hold the value. So each option control writes its own option into the live options whenever its value is set, and it does this before its rule runs, so a rule that reads the live options sees the new value. readOption holds the per-option read, optionsOfControls builds the whole value from it, and bindOptionWrites hooks the writes. The live options are seeded from optionsOfControls only at the very end of the constructor, after openControls. Any writes while the controls are being built and opened would land in a half-filled state, and the final set replaces all of it.

The per-box forwarders CheckPorta_Action, CheckIndirizzo_Action, CheckIdentificazione_Action and the rest only called followOptionBox with their key. MenuIdentificazione_Change only called companionChosen. Since the options' table knows each daemon option's box and key, the table can bind followOptionBox as the rule when the controls are found. The hand-set rule assignments in buildControls go away with it, and that removes one place where a new option could be forgotten.

One smaller addition is mailClientPanelShown. The supervisor no longer lives with the window, so something outside it probably needs to ask whether the mail-client panel is up because the daemon runs. The window keeps that as a flag. The proxy password still comes from its field when the options are read, so the field's edits must write too, or the gate will see a stale password.

Tests should pin down several things. Right after construction the live options equal what the controls show. Ticking or editing a daemon option updates the live options before its box's rule runs. Each daemon box still disables and resets its field when unticked. StartDaemon, StopDaemon and GetPID act on the services' supervisor. Supervisor status text and display signals still reach the window's label and displays.